Loading a spreadsheet file into the grid wraps every cell, which can mean millions of them, in a QVariant, and each value is checked and decoded one at a time. The load should write numbers and texts straight into the grid, with no copy of each text, while the resulting cells stay exactly the same.

Today ExcelSheetToGrid walks sheet.cells and passes each one to VaSpread::SetCellValues. For each in-range cell it builds either QVariant(cell.number) or QVariant(cell.text). On the grid side every value then goes through GridCheckValue and a Modify with GridAssignValue. That is one variant per cell, plus a text copy on top of it, which adds up badly for a big sheet. I will use the grid's number-and-text entry point instead. The callback sets `number` for a number cell, or points `text` at the sheet's own QString, so no copy is made. The ExcelSheet has to outlive the call, and it does, because it is a const reference for the whole function.

The store can reserve room for the texts, so before writing I count the non-number cells with std::count_if and pass that count as the hint. That needs <algorithm>. The bounds checks against maxCols and maxRows stay as they are, and so do the skipping of cells out of range and the single announcement to the model at the end. NaN and infinities should still throw, as they do when written as values. A test should check that a load through this path leaves the store's fingerprint, counts and last row and column the same as writing by value.